The cipher's pi-digest test only compares the first stretch of the 256-byte table against a hard-coded hex string, so any drift in the digits further along goes unnoticed. I want every byte of the table checked against pi's fractional hexadecimal digits. The expected digits should be derived independently rather than copied in, and a short known-good prefix should be kept as an anchor. This matters because the cipher depends on the whole table being correct, and a subtle precision slip late in the digit extraction would otherwise pass the test.

Today `TestCipher::piDigest` checks that `PacketCipher::piDigest()` returns 256 bytes, then compares only `pi.left(expected.size())` with a fixed hex literal. Its comment claims this is enough to catch a drift in the digit extraction. I don't think it is. Digit-extraction code tends to go wrong at the far end, where floating-point error builds up, and that is exactly the part of the table that is never looked at. Most of the 256 bytes are untested.

One fix is to paste in all 512 hex digits as a literal. That wall of hex would be hard to review, and it would most likely be copied from the same source the program's table came from, so a shared mistake would slip through. I'd rather compute the digits in the test with a small Bailey-Borwein-Plouffe extractor, `piHexDigit(n)`. It returns the digit at fractional position n, counting from 0, and it is a separate computation from whatever the program does.

For digit n, each of the four series sums 16^(n-k)/(8k+j) for k up to n. The numerator comes from an integer modular power in `std::int64_t`, and I take the fractional part after each step so the running sum stays small. Past k = n, terms are added until one drops below 1e-17. Denominators stay in the low thousands, so squaring inside the modular power cannot overflow 64 bits, and doubles are precise enough well past the 512 digits needed. I have to handle `powMod16` with exponent 0 correctly (`1 % m`) and floor the combined value before scaling by 16. This needs `<cmath>` and `<cstdint>`.

The test then builds a 256-byte expected array. Byte i is digit 2i in the high nibble and digit 2i+1 in the low nibble. It compares the whole table in hex, which gives a readable failure message. Because the test now generates its own expected digits, I keep a short literal check through `fromHex`, that the table starts with the well-known opening digits. That anchors the generator too: if both the program's extraction and mine went wrong the same way within those opening digits, the literal would still fail. Nothing outside this test needs to change.